The "choose folder" dialog (Tchoix) appears with a plain, unstyled title, while the main frame gets the program's gradient caption. The dialog should show the same kind of gradient caption: dark blue fading to light cyan, with the application name in bold MS Sans Serif and the caption text in MS Sans Serif. Falling back to a similar sans-serif font is fine where MS Sans Serif is missing. Because the whole dialog counts as client area, the caption must not act as a drag handle that moves the dialog.

Right now the Tchoix constructor builds the navigator, fills m_ListPath with placeholder entries, and centres the dialog on the primary screen's available geometry. Nothing gives it a caption. The frame window is getting a ui::TMarsCaption with its own colours and fonts, and fonts are resolved through ui::fallbackFont so that missing Windows fonts degrade to a generic family. I'll follow the same pattern here. A small helper in the anonymous namespace creates the caption as a child of the dialog and names it MarsCaption1, like the frame's. It sets the active begin colour to (0,0,160), the active end colour to (128,255,255), and two 11-point MS Sans Serif fonts through fallbackFont, the application-name one bold. It also calls setCaptionIsClient(true), so clicks on the caption are not turned into window moves.

I could inline these calls in the constructor, but a named helper keeps the constructor readable and matches installCaptionAndHints on the frame side. I call it before the centring move so the caption is attached to the dialog first. Unlike the frame, the dialog gets no KrHint; hints stay as the frame sets them up. Both new headers need including. A test should check that the dialog has a child named MarsCaption1 with the expected colours. It should also check that dragging the caption area leaves the dialog's position unchanged, and that construction still works where MS Sans Serif is not installed.